Code that only needs to know whether a sound file will open, such as a check before playback, has no quiet way to ask. Trying a WAV file prints a refusal line on standard error for every bad file. Checks like these should stay silent, while real loads keep reporting why a file was refused.

Today the WavDecoder constructor calls report(reason, path) at each point where it refuses a file: it cannot be read whole, the header is bad, or the type, block align, sample size, channels or sample rate is wrong, or a "data" chunk comes before any format. I cannot build one just to test is_open() without writing to stderr. Redirecting stderr, or writing a separate validator that repeats the chunk walk, would be fragile and would let the two drift apart. So I will add a quiet parameter that defaults to false, so existing callers keep printing. A small local lambda will wrap report so every refusal site honours the flag in one place.

create_decoder also prints "No decoder available" for an unknown extension. I will move the extension dispatch into a helper, so a silent probe can skip that message and just check is_open(). OggDecoder gets no such flag, so probing an Ogg file may still print and probably needs a look. Tests should check two things: a quiet construction of a bad WAV writes nothing and stays not open, and the default still prints exactly one line.